After a file plays to its stop, a late "playing" report from the engine that was just destroyed can still reach the window. The window then shows playing with nothing loaded, and no stop ever follows, so the next file will not open. A failed engine start also leaves the sound device open. Stale reports should be ignored, and a failed start should leave the device closed.

Today, when OnStateChange receives PN_STOPPED, it destroys media.engine, nulls the pointer and closes the sound device. The engine can still post a report after that point, for example when a seek reached it between its stop and the report, which makes it play again. That report goes through ApplyState as if it came from a live engine. The flags then say "playing" with no engine behind them, and because that engine is gone, no PN_STOPPED ever arrives to clear the state. I can't tell a late message apart by checking media.engine alone, because StartPlayback also runs with it null. So I'll add a member flag: set it where the stop destroys the engine, and clear it only after StartEngine succeeds. While the flag is set, every code except PN_STOPPED is dropped. A stop still passes through, since it only returns the state to idle.

Separately, when StartEngine returns 0, StartPlayback shows kCreateFailure but leaves the device it opened running. I'll call CloseSoundOutput before the message. A test should check that a PN_PLAYING posted after the stop changes nothing and that the next file then opens, and that a failed start closes the device.